When an allocation fails during a guarded GUI action, such as loading or importing a DEM, the user sees the raw std::bad_alloc text, which is cryptic. Show a plain, localized "Not enough memory." message instead. Every error path should word failures the same way.

Right now runGuarded and CDraw::initialiseWith each catch std::exception and show e.what(), and fall back to unknownErrorText() for anything else. A std::bad_alloc is a std::exception, so its implementation-defined what() reaches the message box. The DEM checks that wrap failures in "file: … The previous DEM is kept." splice in e.what() the same way. Fixing each catch site separately would repeat the mapping logic, so I want one helper, declared here next to showError and the ErrorSink guard. It takes no argument and rethrows the in-flight exception with a bare throw. It catches bad_alloc first, then std::exception, then anything else. That is why it is only valid inside a catch handler, and the comment has to say so.

The new outOfMemoryText in the messages code supplies the Japanese or English wording. The callers collapse to a single catch (...) that calls the helper. The wrapping sites keep catching std::exception but take their text from the helper. Tests should pin three cases through a recording sink: bad_alloc shows the out-of-memory text, a runtime_error shows its message, and a non-std throw shows "Unknown error.".